The trailing comments on the members of the HitSortWork struct do not line up. The progress line's comment sits one column further right than the rest. The comments should share a single column so the block reads cleanly. This is a cosmetic fix that leaves behaviour unchanged.

HitSortWork holds the hit-sort job, two atomic flags for cancel and done, the atomic progress counter, the error string, and two plain bools that only the message thread uses. Each member has a trailing comment, and all of them start at one column except the one on progress. The name std::atomic<uint64_t> is longer than the others, so its comment ends up one column to the right. I could shorten that line by trimming its spacing, since it has two spaces before the comment, but I leave it as it is. So I move every other comment one column right to match it instead.

Only whitespace before the comments changes. Types, names, default values, and the comment text all stay as they are. Layout, atomic ordering, and the threading contract described above the struct are unaffected, so nothing else needs to change. A build that compiles cleanly is enough of a check.